Writing out a very deep document takes far more memory than it should. Every open element on the way down keeps a full record of its writing state until its subtree is done, so nesting depth turns directly into a large, growing allocation that is copied whenever it has to grow. The writer should keep only a few bytes per level of nesting, and the output must stay byte-for-byte the same, including indentation and mixed content. Short appends such as a line break plus indentation, which happen constantly, should also get cheaper.

`TreeWriter::write` walks the tree without recursion, keeping a `std::vector<Frame>`. Each `Frame` holds the node, the next and end child pointers, the tag level and child level, whether the node is an element, whether it has text children, whether its name was plain, whether an element was passed, and the kind of the previous child. One frame sits on the stack for every open level. In a deeply nested document that is one full frame per level, and the vector copies all of them each time it grows. That memory is the cost I want to cut.

Most of a frame can be rebuilt from the parent node. `frameFor` already derives the end pointer, `hasText` and `isElement` from a node, and the parent is reachable through `parentNode()`. The levels can be rebuilt as well. A child's `frame.level` equals its parent's `childLevel`. The parent's own tag sits one `levelStep` to the left when it is an element. When it is the document node, both are equal, because the document frame is built as `frameFor(node, level, level, true)`. Three things cannot be rebuilt. The first is the position among the parent's children. The second is whether an element was already passed. The third is the plain-name flag, which could only be recomputed by checking the name again. `previous` is always ELEMENT on return, because a finished element is the only way back up. I will pack the child index into the low 32 bits and the two flags into bits 32 and 33, which gives one `uint64_t` per level. The current frame becomes a single local value.

I considered and rejected two alternatives. Shrinking `Frame` and keeping the vector would still copy on growth. Recursion would move the depth problem onto the call stack. For storage I will use the pool's growable block array from Pools.h. Blocks of 1 MiB and more there are mapped and grow by remapping without a copy, and including it lets me drop `<vector>`.

There are edge cases to check. When `above` is empty at the end of a frame, that frame is the one the call started from, so I return there and never climb to a parent of a root element that is outside the write. With that return inside the endless loop, the trailing `return true` is no longer needed. The stored index is taken as `next - childNodes()->begin()` and added back to `next` after `frameFor`. That relies on `frameFor` starting `next` at `begin()`, and on child counts fitting in 32 bits, so the child list's size type still needs a look. Elements for which `openElement` returns false push nothing, as before. The stop check is unaffected.

Separately, the writer's `Output` append gains a path for lengths up to 32 bytes made of two overlapping 16-byte copies, one at the start and one starting at `n - 16`. A line break with its indentation runs up to 18 bytes, so it would otherwise fall through to `memcpy`. This path assumes the earlier branches take every length of 16 or less, and I will confirm that before relying on it.

Tests should compare output against the current writer for several cases: a very deep chain of elements; mixed content where text and elements alternate, since that exercises the passed and plain flags and the indentation after closing; a document root and an element root; elements that open without pushing a frame; and a stop request partway through. A separate case should cover appends of every length from 17 to 32.